When the NEC check runs with --pattern, the report only gives a summary of each band's radiation pattern: the maximum, low-angle gains and efficiency. There is no way to see the pattern's shape. Users want polar pictures per band, an elevation cut and an azimuth cut, written beside the SWR picture. The air evaluation also has to carry the data those pictures need.

Today EvaluateAir gives each band its own slot with an empty pattern and empty feedline entries. When patterns are on, it fills the pattern from SummarisePattern over the band's own table. The summary keeps only scalar figures, so a picture drawn later would have no gain-by-angle data to plot. I will give each band a cuts member, default-empty, and fill it from CutPattern right after the summary. CutPattern needs the summary's azimuth and elevation to pick the upright plane and the take-off ring, so it has to run second. It dereferences the pattern that was just assigned. The initial push_back gains a fourth brace element so the new member starts empty. Bands with no pattern keep empty cuts.

Separately, the CLI's EvaluateAirCheck puts together EvaluateAir and RecommendChoke by hand, with its own engine and progress lambda. I will move that sequence into a CheckAir in this namespace, taking the engine and progress from the caller. Then the CLI only builds the Nec2cEngine and passes StopRequested through. One change in behaviour is that the engine is now built even without a feed line, which is probably harmless. The choke search still runs only when air.feedline is set. The cut extraction and the CLI's polar picture files belong to the pattern and picture code. Tests there should pin down elevation ordering, a single zenith point, the azimuth ring, and a sideways maximum's back half.